Every integration test file builds its own copies of the standard error replies, such as "Session error" or "Not found", by hand from a code number and message text. The copies can drift apart, and some pass a prefix like "API" while others do not. Each expected error should be written down once and shared by all the tests.

This file declares five constants, kSessionError, kInvalidRequest, kNotFound, kAlreadyExists and kAccessDenied. Each one calls itest::errorDocument with a code and message text: 1 for "Session error", 2 for "Invalid request", 3 for "Not found", 4 for "Already exists" and 7 for "Access denied". Other test files repeat the same calls. Some use the two-argument form, some add "API" or "ZEP" as a first argument, and some write the calls inline inside EXPECT_EQ. A typo in one copy would make only the tests that use that copy expect a different body.

I'm moving the documents into one itest::errdoc namespace and adding using-declarations here. The existing names stay, so the test bodies need no edits. Files that use other names, such as kInvalid or kDenied, can bind const references to the shared constants. The inline calls become direct references.

The shared constants have to produce exactly the bytes each test expects today. That includes the "API" and "ZEP" forms, and the ZEP and API variants of "Invalid date" are kept as two separate constants. I also need to check that static initialisation order across translation units can't leave a constant empty when another file's namespace-scope reference reads it. After the switch, every existing test should pass unchanged.